Today a stop during loading writes its message straight to the console and ends the run with an exit code. Any code that loads an image inherits those console lines and has to catch an exception that carries only the code, never the reason. That includes tools that inspect an image and tests that drive the loader. The loader should take an image path directly. A stop should carry its reason and exit code back to the caller, so each caller can print it or examine it as it needs.

At present SolviExit carries only an exit code, and Stop writes the console line before it throws. The definition-file tests therefore load with LoadImage(context_, {}), an empty argument list standing for the default image. They check the "Image invalide : texte à la position 4000 hors du bloc des chaînes" text by reading out_ after catching SolviExit. The cause is that the reason and the printing are fused, and the command-line parsing sits inside the loader. I am replacing SolviExit with SolviError, which holds the message and an exitCode that defaults to 1. RunSolvi prints the message, and ReportStop lets tests and the inspector print it as well. Path handling and the usage line move ahead of the loader, so callers use LoadImageFile(context, path).

In this file, Load calls LoadImageFile(context_, "progs.dat") and still clears out_ afterwards. The string-block test now catches SolviError and asserts both the message and exitCode 1. Nothing should be printed for it any more. It uses ADD_FAILURE if loading succeeds, and it still checks that !GLOBALS.QC was never written. The failed-write test expects SolviError. The loader, nodes, text-render and function tests need the same switch, and the usage cases move to a command-line test.